Opening a database through an ODBC data source name, for example "Driver=ODBC;DSN=My DSN", does not go through reliably today: the ODBC string is passed to Qt's ODBC driver unchanged, and that driver reads DSN-style strings its own way. Connections by DSN or FILEDSN, with optional UID and PWD, should open, and strings Qt would misread should be rejected with a clear error.

For DbDriver::ODBC, configure hands s.odbc straight to setDatabaseName and never sets a user or password. That suits full driver strings with DRIVER or SERVER, but not a named DSN. Qt's ODBC driver takes a bare DSN or FILEDSN name plus the separate user and password fields, and it treats any string containing ".dsn" as a file DSN. I'll add a qodbcLogin helper that parses the keys with the existing readPair and lowered helpers. Strings with DRIVER or SERVER still pass through whole. Otherwise the string must hold exactly one of DSN or FILEDSN, and besides it only UID and PWD. The name becomes the database name and UID/PWD go to setUserName and setPassword. A stray ".dsn" without FILEDSN, or a FILEDSN not naming a .dsn file, is an error, which configure raises as CADOException::kBadConnectionString instead of leaving Qt to guess.

The test fixture's odbc.ini is empty now. I'll give it a "QRN Test DSN" entry that uses the test SQLite3 driver and tmp_.file("odbc.db"). The ODBC test then opens a second CADOXCatalog by that DSN and checks that table 0 is "layer_t". Presumably this is the file checkLayer has just written, which is worth confirming.